Opening a very large drawing is slow even when the file already carries its own view, because the whole drawing is measured for extents regardless. It should be measured only when it has no view to show. Behaviour should stay the same: a drawing with entities keeps a fixed view, and an empty one keeps following its extents.

Right now addDocument calls db.extents() to decide whether to call holdView. That walks every entity, even when the database already has a valid viewWindow and holdView would do nothing. If there is no window, viewOf probably measures the extents a second time. For a drawing with a million entities, that is wasted work on every open. I'll move the decision into holdView. It returns early when a valid view window exists. Otherwise it reads extents once and, if they are valid, sets the window from ViewTransform::zoomExtents with kExtentsMargin at currentViewSize(). That is what viewOf would produce without a window, minus the repeated measuring.

addDocument then just calls holdView whenever there is a database. The header comment needs to say holdView does nothing without extents. Other callers of holdView should be checked, because it no longer sets a window for an empty drawing. Tests should cover three cases: an existing window is kept, an empty drawing gets no window, and a drawing with entities but no window gets the extents window with its margin.